The options form of the Kulr report module only has a test for the successful start against the report server. Nothing checks what happens when the server cannot tell the form the database kind or cannot hand out the user's rights. In that case the form must refuse to start, record error E;000006 with a reason, and hold no rights. If it does not, it could start with rights it was never given. I want tests that pin this behaviour for both failures against the demo installation, and that leave the installation clean afterwards.

Today the options form tests drive TKulrOptForm through Controller->CreateForm against the demo installation's report server. They check the happy path: the form initialises, and it picks up date fields such as edDate, meStartDate and meEndDate. Nothing checks the failure paths. A regression there would be serious, because a form that starts after failing to learn the user's rights may run with a default or leftover rights mask.

I need two kinds of failure. The first is a server that cannot report the database kind. The simplest way to get one is to point the form at another server object of the same installation, one that does not answer the kind query. The queue manager is a good fit, and I can name it through QueueManagerProgId from ServerProgIds.h. I add an override to TKulrOptForm: ConfigureConnection calls the base class and then, if a static ServerOverride string is set, calls SetServerName on the connection. I prefer this to changing the installation's configuration, because it stays inside the test class and is easy to clear. The expected reason text is "SQLType". I am inferring that the kind query is about that field, so I still need to check it against what the form actually records.

The second failure is a rights row the server refuses to hand out. Faking the server response would be awkward, so I write straight into the report server's SQLite store. The helper walks the test's Folder recursively and keeps the last appserver.db it finds. It opens that file read-write, runs the SQL and asserts success, passing the sqlite error message on failure. The row for creator U01 carries "YYYY" instead of the six comma-separated parts. The server should reject it with a message that contains "six comma-separated parts". The columns are written as BLOB casts, and I am assuming that matches how the table stores them; that still needs a look at the schema. I use INSERT OR REPLACE so that an existing row for U01 does not break the insert. The helper uses ASSERT, so it has to return void, and it does.

Cleanup matters because the installation is shared across tests. TearDown clears ServerOverride, deletes the U01 rows and then calls the base TearDown. The delete runs for both cases. That is harmless when no row was inserted, and it keeps the rights table in a known state. One caveat: if a seeded U01 row already exists in the demo data, the delete removes it too. I should check whether the demo data seeds one.

I write the cases as a parameterised suite, OptionsFormServerFails. It takes a struct with Name, Server, RightsRow and Reason, and uses a name generator based on Name. That gives readable test names, NoDatabaseKind and RightsRowUnreadable, without duplicating the body.

Each case pins down several things. CreateForm returns nonzero. TKulrOptForm::Live is set, so the form object exists and can be inspected. FMsgCodes contains 000006, and FMsgTexts contains the case's reason. FRightsMask is empty. PeriodPageFresh is false, which shows the form never got as far as preparing its period page. Checking the reason text as well as the code stops one failure from passing as the other.